The Modbus RTU slave source does not follow the project's one-statement-per-line formatting. Several spots pack many things onto one line: the accepted function codes in KnownCode, the if/else chain in BlkRtu_Recognise that sets request and response lengths, and the counter updates in RtuSlave. The instance offset enum in the matching header is written the same way. This makes the code hard to scan and review, and it makes diffs noisy. The wanted result is consistently formatted code that behaves exactly as it does now.

The code works, but it is packed tightly. KnownCode lists thirteen case labels on a single line before returning true. The function-code branch in BlkRtu_Recognise puts each condition and its comma-expression assignment of req and resp on the same line. In RtuSlave, the choice between Inc on RTU_EXCEPTIONS and Inc on RTU_NORMAL is written as two one-line ifs. In the header, the offset enum crams RTU_RX through RTU_SIZE onto three lines. A formatter would lay all of these out differently, so every later edit nearby picks up unrelated churn.

I am only moving whitespace and line breaks. Each case label goes on its own line, with the return sharing the line of the last label. Each branch body goes on its own line under its if or else if, and I keep the comma expressions rather than adding braces or splitting them into separate statements. That keeps the token sequence the same, so the generated code cannot change. Each enumerator goes on its own line with its value unchanged, including the trailing comma. I could have turned the function-code rules into a table, but that would change structure and need its own review. This pass should stay purely cosmetic.

The trap to watch is the dangling else in the recogniser chain. The final else with its braced memmove block has to stay attached to the f & 0x80 test, and every else if has to follow its own branch body. Reindenting does not change that binding, but I will read it through carefully. The enum values must keep RTU_SIZE at 556, to match the 556-byte comment. The existing tests for recognising frames, rejecting unknown codes and counting exceptions versus normal replies should pass unchanged. Identical object output before and after is the strongest check.